When an order-import configuration has its branch and source version left unfilled, the run reads both as 0. The imported order headers and their link records then probably do not carry 0 consistently. So a rerun does not recognise the orders it already imported. It adds them all again, and the removal step never finds them. The wanted outcome is that an unfilled branch and version are treated as 0 everywhere, so a second run sees every order as already present and changes nothing.

The header import (ImportujZamHead) writes orders to ZAMHEAD and link rows to IMPEKSP for table 52 and system 5. On a later run it matches against those links by source version and branch. A KONFIMPORT row with only IDKONFIMPORT set has no branch or version, and the run reads both as 0. My suspicion is that somewhere on the write or lookup path the empty values do not become 0. They may be stored as NULL, or compared in a way that never matches 0. Then the rerun's lookup finds no links, counts everything as new, and duplicates ZAMHEAD rows. The removal of vanished orders filters on the same keys, so it misses them too. I still need to trace exactly where the value is lost.

The fix belongs where the configuration is read or where the keys are written, so that an unfilled value is normalised to 0 once and used the same way for inserts and lookups. Patching only the lookup would leave mismatched rows behind. The branch must also be 0 on the ZAMHEAD rows themselves, not only on the links.

The test inserts configuration 6 with nothing else set, runs with IdOddzialu and WersjaZrodla at 0, and requires at least one new order. It then checks that the number of IMPEKSP rows with WERSJAZRODLA = 0 and IDODDZIALU = 0, and of ZAMHEAD rows with IDODDZIALU = 0, both equal the "Nowych" count. A second identical run must report every order under "starych", with no new or updated ones, and leave the ZAMHEAD count unchanged.